When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, it removes its temporary files and the directories it made, but outputs that already have their final names stay, including files they replaced. That is not what a failed run does. An interrupted run should undo its outputs as a failed run would: put each replaced file back and remove new ones. Only outputs the run has already kept for good should stay.

Today the interruption header promises only to remove temporary files and the directories the run made, and it says plainly that files with their final names stay. Writers now give each output its final name as soon as it is written. Preview commits each picture at once, and the split album writer commits through `outputs` under its final name. So an interrupted run can leave real outputs behind, or leave a replaced file only in its backup. The signal thread already takes the run's lock before cleaning up. I'll add a record of committed outputs, each a target with its backup, where an empty backup means the file is new. The thread undoes them before it removes the files and directories.

Each undo must run newest first. One file can be replaced twice when two outputs reach it through symbolic links, and only going in reverse brings back the true original. For the same reason, forgetting a target drops only its newest entry, not all of them. That call happens once the output has been undone, or kept for good by PendingOutputs::finish. I'll hold off interruption while each record changes. Tests should interrupt a run after a commit and check that a replaced file gets its content back, that a new file is gone, and that the doubly-replaced case restores the original.